The AC output page of the test-condition editor makes its own decisions. It reads the machine type and hardware versions, builds its lists from them, writes straight into the working record and corrects the voltage's variable kind when the output lines change. It also coerces the sync flag and hides the combined-line boxes. The same rules also live in the other pages, so they are scattered across the windows and can only be tested by driving widgets. I want the AC page to report only what the user did, through any input path, and to show whatever the editor's state says. The rules should then be tested once, against the state.

Today CSetOutputAcDlg is built from a CSettingData reference and the instrument's hardware version. Its constructor looks up the waveforms and the output-line details from the machine type, takes the couplings from LineCouplings() and binds each combo to a field of Slot(). It creates the angle panel over Slot().m_valAngle and m_vlAngle. It also hides the boxes from kAcFirstCombinedLine up to kAcLineBoxes. Then it normalises m_nSync so any nonzero value becomes 1, checks the matching radio and enables the angle inputs to match. OnDetailChanged reads the detail and rewrites m_record.m_valVolt.m_nVariableKind through VariableKindForDetail. It shows the combined-line boxes only where they are enabled and emits SettingChanged. OnBeingShown replays the waveform, detail and coupling reads. So the page holds business rules and changes a field that belongs to the voltage panel.

That cross-page write is the real problem. The voltage panel only learns of it through the notification, so correctness depends on when that notification arrives. The tests have to let queued events settle before they can check anything. I am moving the editor to a single state that takes intents and produces a view for each page, and this page has to follow. The constructor takes only a parent. The combos are made from the intent each one sends (intent::SelectLineConfiguration, intent::SelectCoupling). The radios emit intent::SetSync. The angle panel is built for ValuePanel::Angle, and its Sent is forwarded through the page's Sent. Render(const OutputPageView&) shows the result. LineLabel, OnDetailChanged, SetSync and OnBeingShown all go away, because the state now makes those decisions. The sync normalisation and the voltage variable-kind update probably belong in the state's handling of these intents, and I need to confirm they landed there. The same goes for whether the base Render now decides which combined-line boxes are visible, since this page no longer hides them itself.

One alternative is to keep the page bound to the record and just move the rules into helper calls. That still leaves pages writing the record and notifying each other, so it does not remove the ordering problem. The enclosure page and the settings dialog are moving to the same Send/Render shape, and matching them keeps the pages uniform.

The subtle part is rendering. Calling setChecked on a radio fires toggled. Without care, every render would send SetSync back and could loop or duplicate intents. I wrap both radios in QSignalBlocker while checking the one the view names. I keep the existing rule that only the radio becoming checked sends an intent, so a user click produces exactly one SetSync. The angle panel renders from view.angle, so its enabled state now follows the view.

The box layout used hand-kept tables, kNormalBits and kCommonBits, which could drift from the line definitions. I derive both groups instead from the masks kAcNormalLines and kAcCommonLines, walking the bits below kAcLineCount in order. MakeLineBoxes now takes kAcLineCount rather than kAcLineBoxes. The grids keep the same placement, three rows for the L-L group and four for the L-PE group, filled column by column. The includes of SetOutputRules.h and SettingRules.h are no longer needed.

The window tests should pin down forwarding and showing. Clicking SYNC or ASYNC, using the arrow keys, or an accessible toggle should each send the intent once and update what the record reports. A render must not echo an intent back. Choosing an output-line detail should show the voltage panel's updated kind without any event settling. The variable-kind and sync rules themselves belong in the state tests.